Applying a curve to a single colour channel is slower than it should be. The scalar row loop converts and shifts each looked-up level pixel by pixel. The AVX2 path rebuilds a placed-value table on every row and then uses a gather, which is often no faster. I want this per-call work done once, so single-channel curves run quickly on every processor.

Right now apply_one_channel rounds and clamps the level table into a ChannelLevels array, then passes that array and the channel to the row loop. For each pixel the portable one_channel_row widens the looked-up byte to a Colour and shifts it into place. one_channel_row_avx2 fills a 256-entry placed table on every row and gathers from it. That work depends only on the table and the channel, so repeating it per row is wasted. I'll replace ChannelLevels with a plan built once per call. It holds the channel, the byte levels (still needed by the AVX-512 byte lookup) and the already-placed Colour values. The scalar loop then reduces to a mask and an OR.

With that in place I'll drop the AVX2 gather variant and point avx2_rows at the plain loop. A gather is probably no faster than a scalar table lookup, and on many processors it is slower. The RowLoops signature, the AVX-512 loop and its scalar tail all have to take the plan. Tests should check every channel 0–2, rows whose widths are not a multiple of 8 or 16, and that the other channels' bytes in the destination are kept.